Several save-file records still carry placeholder field names that say nothing about what the data means. A fund record is just i0…i8, a u16 and a d. A skill's first field is called id although it holds a cooldown. The system save's per-event bytes share the name eventSeen with the player block although they mean something else. Fund code has to read gift flags through raw byte offsets. I want these fields named for what they hold, with the on-disk layout left exactly as it is, so the fund and event logic can be read and checked directly.

FundRecord is 40 bytes. Today it is four int32s at 0, 4, 8 and 12, then a uint16 at 16, padding at 18, an int32 at 20, a double at 24 and two int32s at 32 and 36. The fund code shows what each slot holds. i0 counts won battles and is clamped against i1, which is FundThreshold(i5), and i5 is the level clamped to kFundMaxLevel. d accrues income and is capped by i7. i7 and i8 both grow in AddToFund, but only i8 is eaten by AdvanceFunds and can go negative. The odd part is the gift flags. GiftGranted reads byte 7 + level for levels 1..10, which is bytes 8 through 17. That range straddles i2, i3 and the u16, so the int fields there are not really ints at all.

I want real names: points, threshold, a giftGranted array of ten bytes at offset 8, level, accruedIncome, invested and budget. The other route would be to keep the generic names and add more comments and helpers, like GiftGranted. But that keeps reinterpret_cast arithmetic that silently depends on the layout. With a proper array, a gift flag becomes giftGranted[level - 1]. The two padding bytes at 18 stay, so level still lands on 20 and the size stays 40. I'll pin every offset with static_asserts, not only the old one for d.

There are two more renames. PlayerCharaSkill::id becomes cooldown, because the mirror rules treat it as the one field not copied. SystemSave::eventSeen becomes eventRead, because Refresh ORs the player's eventSeen into it and it means "lines count as read in any game". Player::eventSeen keeps its name, since that is a different flag. The offsets 48884 and 51884 must not move.

Every user of the old names has to follow. That means AddToFund, ClampFundRecords, AdvanceFunds, UpdateItemRanks, Refresh and the tests. Whatever called GiftGranted, probably CollectFundRewards, still needs a look so it indexes with level - 1 and not level. The static_asserts cover the layout itself. Beyond that, a test should set giftGranted[0] and check that byte 8 of the record is set, and the existing save round-trip test on eventRead[42] at file byte 82 + 48884 + 42 should keep passing.